On the two-seat Super table, the round result lays out a third block of cards that no player holds. No seat's head stands beside it, so players can't tell whose cards these are. That block needs a short word over it saying the cards are out of the game.

In ShowRoundResult, the two-seat case creates m_pExtraShowCard, a SmallShowCard at kThirdBlockPlace. It is added at kZExtraRow with nothing telling what it is. Every other row sits near a seat's head, which names it. The remedy is a caption owned by the row itself: SmallShowCard gains SetCaption, and the view only passes in the Super text for "out of the game". That text is number 18 in the Super table, and I'll name it with a constant beside the other text ids. I could place a separate label from the view, but that would have to follow the block every time it moves (MoveBlockTo, MoveHome). Letting the row re-place the caption in LayoutCards keeps it centred over BlockBox wherever the block goes. It also hides the caption while the row holds no cards.

An empty string removes the caption, and a row starts without one, so other rows stay bare. The result-words test should pin down three things on two seats. Exactly one such word is drawn. It sits just above the extra row's cards, centred. It stays clear of every seat's amount. On three seats there should be no extra row at all.